When an ingest in this process holds the write lock while it builds its term graph, index catch-up and the index-file write stall behind it. Reading the change journal waits for that write, and recording the new file in the journal waits under the file lock, which can hold up other processes and a reading process's exit. The start-up line can also report a stale chunk count if another process commits between the count and the catch-up. Catch-up and file writes should read the last commit without waiting, and the start-up line should report the rows the index actually reached.

Today `catch_up`, `serve_from_file` and `build_from_rows` call `sync::plan`, `sync::file_seq` and `sync::read_all` directly on the shared connection. So does `write_file` for `chunk_log::epoch` and `file_seq`. If another thread of this process is inside a write, for example an ingest building its term graph, each of these reads waits for that write to finish. `write_file` is worse. It takes the file lock, then the index lock through `lock_index`, and calls `sync::file_written` while still holding both. Any process waiting on `index_path + ".lock"` is then held up for as long as our journal note takes to get the write lock.

The connection already has a reader that sees the last commit without waiting for a writer, through `db.reading(...)`. I'll send every journal read in this file through it, using two small helpers, `read_plan` and `read_file_seq`, plus inline `reading` calls for `read_all` and the epoch. `reading` only accepts a callable that returns values, never a cursor, so these reads can't hold the reader's snapshot open past their turn. Plans built from the last commit are fine here. The index then catches up to what is committed, and anything an in-flight write adds is replayed next time.

For `write_file`, I'll scope the file lock, the stale-temporary cleanup, the pipeline turn, the position and epoch check, and the save into one block that records the saved `seq`. The early `return false` paths still release everything as the block unwinds. The journal note goes after the block, through `write_unless_another_process_writes`. That call waits for a write of our own process, which will finish. It gives way at once to another process's write, so neither a reading process's exit nor the file lock is held up. If the note is never written, the journal just shows an older file seq, so the next file write comes sooner. That is harmless, which is why I prefer it to retrying or waiting under the lock. On the binding side, `write_index_file` no longer needs the Python `_index_lock`; the pipeline mutex alone makes the saved position the index's own. Taking the index lock would block exactly when an ingest holds it for its term graph, and that is when other starting processes most need the file published. I'll also want a way to run a road when the caller already holds the pipeline turn. A `turn_held` flag on `on_pipeline` and `catch_up_index` does that without re-locking.

The start-up line currently prints the cached chunk count read before catch-up. If another process commits in between, the line counts the replayed changes against a count that doesn't include them. So `Outcome` gets a `rows` field. `catch_up` sets it from `plan.rows` on the served road and from `served->rows` after falling back to the file. `build_from_rows` sets it from the snapshot's size. The start-up code should use that figure instead of `total_chunks`. I still need to check that the workflow code reads `outcome.rows` in every road and that all the places that build `Outcome` get the new member.

One edge case: the epoch check now reads the epoch through the reader. If an uncommitted reset from our own process is in flight, we compare against the committed epoch. That is the same basis the plan used, so a file written then still matches the rows it was built from.

Tests should check two things. First, `write_unless_another_process_writes` returns false immediately, with no lock-wait notice and no open transaction, while another connection holds `BEGIN IMMEDIATE`, and that it writes exactly once after that connection releases. Second, the `reading` concept should accept value-returning reads and refuse cursor-returning ones. In the start-up workflow, a fake whose cached count is stale while the outcome reports different rows should print the outcome's rows.